After the head office is upgraded, a request the earlier version received whole but never closed stays pending. The next cycle does not see that reception as the one that already took this package, because the earlier version kept no record of who sent what. It may refuse the package as older, or ask for it to be sent again, and the request never closes. The wanted outcome is that the cycle treats that package as received before. It should close the request, say in which reception it arrived, and not receive it a second time. That way, upgrading does not leave requests stuck.

Today `RecepcionDelPaquete` finds the reception of a package only in the reception memory (QL_RECEPCIONES). It matches on digest, transmission number and the sender condition, and returns empty when no row matches. A reception finished before senders were recorded has no row there. So when the control server still marks such a request Pendiente, the next cycle misses it. The upgrade rule in `UltimaTransmisionRecibida` still counts those old receptions toward the route's last number. The likely result is that the same package is judged not above the last received and refused, not told as already received. The request stays open.

I will add a fallback when the memory has no match. It looks for a finished reception (TIPO 'E', not annulled, FECHAFIN set) that has no memory row and has a log row of type 'R' carrying the number. Its DBORIGEN must match the sender's database, and its archive name from UBICACION_ARCHIVO must match, compared without regard to letter case. Those three facts are all such a reception kept. The fallback applies only where that reception counts for the route by the same upgrade rule: the route has one point of sale, and it has no reception of its own yet, which `TieneRecepcionPropia` tells. A different archive bringing the same number should still be refused as older. The "ya se recibió entero" message now also names the database, so the expected text in the reception tests has to change.

The central test should run the same scenario twice. The first pass uses this version's reception. The second deletes QL_RECEPCIONES first and reopens the request. Each pass checks that the run succeeds, reports the earlier reception, does not mention "retransmite", leaves Pendiente at 0 and adds no reception header. `ExpectTodoRecibidoUnaVez` applies only to the first pass, since the memory rows are gone in the second.